Deleting a data writer or reader from inside a listener callback can hang forever. Another thread may hold the endpoint while it runs its own callback, and that callback may be waiting to delete something this thread holds. Neither thread can go on. A deletion made from a callback should wait only a short, bounded time. If the endpoint is still held after that, it should fail cleanly with RETCODE_NOT_EXIST and delete nothing. A write blocked in the writer should also stop holding up its own deletion.

Today delete_datawriter refuses only a writer that is not this publisher's, one of discovery's writers, or one still used by a callback on the calling thread (CallbackScope). Otherwise it goes on to Destroy, which waits for whatever still uses the writer. If another thread, such as another participant's dispatch thread or a deadline timer, holds the RTPS endpoint while its callback tries to delete an endpoint our callback holds, neither wait ends. I'll add a DeletionClaim in the publisher. It applies only when DeletionClaim::Needed(), meaning the calling thread is in a callback. It claims the endpoints to be deleted with a bounded wait and refuses with an "in use" message if they are still held. After the claim succeeds, Commit keeps them claimed until they are destroyed. I prefer a short wait to refusing at once, because most callbacks are brief and the deletion then succeeds. Outside callbacks nothing is claimed and the deletion waits as before.

For this the header needs EndpointIds, which lists RTPS entity ids under the list mutex, either for all writers or only the given one. A foreign writer is skipped by pointer comparison and never dereferenced. It also needs a private Engine() accessor, with a forward declaration of Participant and the includes for Guid and vector. Destroy should call EndOperations first so a blocked write returns. The subscriber gets the same change. Tests should cover two participants whose callbacks each delete the other's endpoint. Both calls must return, and any refusal must leave the endpoint intact.